Sample times are going to be reported on the host's clock for what was last read from the output channels, and for as many earlier samples as the longest channel buffer holds. Today the kept times are not resized when the montage grows, so a newly added channel can outgrow them. Adding montage channels, whether from a text specification or from a source, should keep them sized to match.

Both montage overloads of AddChannelToMontage do the same thing: refuse the change inside a callback, take the read lock, and hand a new Channel to the Channel* overload. The string one builds the channel with ConstructChannel. The Source* one allocates max(SamplesFor(bufferDuration), 1) samples. Nothing afterwards sizes the stored sample times to the longest channel buffer. SampleTimes promises as many past times as that buffer holds, so after a channel is added the ring may be too small.

I call FitSampleTimes at the end of both public overloads, while the read lock is still held. The same call goes into AddStage, ReallocateStageBuffers, ReallocateBuffers and CheckWaitPossible, which is why CheckWaitPossible stops being const. I leave it out of the Channel* overload because both public paths already end with it. Whether other callers of that overload need it still needs a look. ForgetMontage probably needs it too, or the ring keeps its old size. A test should add a channel that has a longer buffer and check that SampleTimes can return that many times.